In the nested-reload test, the loop that builds the three test domains crams the whole `Domain` aggregate initializer onto two lines. That does not match the project's formatter output. The block should be laid out the way the formatter wants it, so formatting checks pass and later edits stay clean.

In `entryHeldAcrossNestedReloadStaysValid`, the loop appends three `Domain` values to `user.domains`. Each is built with a brace initializer of eleven fields: the index `i`, three zeros, the string "1", a name made from "d%1.cn" with `i`, three empty braces, `true`, and a final empty brace. Right now the call breaks after `Domain{` and continues on one line. The project's formatter probably rejects that: once an argument list doesn't fit, it wants one argument per line, aligned under the first.

This is a layout-only change. I rewrap the initializer so each field sits on its own line, aligned after `Domain{`, and I keep every value and its order exactly the same. The test's behaviour does not change. Nothing else needs touching here. It would still be worth running the formatter across the rest of the file to catch any other drift, and rerunning the test to confirm it passes unchanged.